When the program gets Ctrl+C or SIGTERM, the open windows are not closed the normal way, as if their close button had been pressed. So the program never goes through its ordinary shutdown and skips what it saves on exit. An outside quit should close every window once, through the usual close path.

Today Translate ignores SDL_QUIT and lets it fall into the default case. SDL also treats closing the last window as a quit, which would mix up "the user closed a window" with "someone outside asked us to stop". The fix starts in EnsureVideo. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video init, so that SDL_QUIT means only an outside request. Window closes already arrive as their own WM_CLOSE. Then SDL_QUIT can post WM_CLOSE to every live window, so each one shuts down through its normal handler and saves its state. I don't want to end the loop directly or call DestroyWindow, because that would skip the program's close logic.

I need a way to list the windows. A new LiveWindows copies the HWNDs under TableLock, so posting does not hold the table lock. Ctrl+C can arrive twice in a row. For that case PostCloseToAll checks g_posted under g_queueMutex and skips a window that already has a WM_CLOSE pending, the same way PostPaintOnce does for WM_PAINT. The test pushes SDL_QUIT twice, then drains. It expects exactly one WM_CLOSE and checks that the window is gone afterwards.